The model hands out mutable record pointers from its public lookups and searches, and callers can write fields or lists directly. Such writes are not reported to observers and not counted, so the library, the panes and the unread/total counts silently go stale. The header comment admits that only tests do this, but nothing prevents the rest of the program from doing it too. I want records handed out read-only to everyone outside the model. Only the model's own operations and the stores that build a model from what they read should be able to write records, so that every change flows through the reporting path.

Right now the typed lookups GetFeed, GetFeedSource and GetGroup return non-const pointers from a const member. The searches behave the same way: FindGroupOfSource, FindParentGroup and the rest return mutable records. So any caller holding a const manager can still edit a feed's m_read, change a source's lists or rename a group. None of those writes pass through ChangeScope, Note or AddCounts. The header says this directly: a field written directly reaches neither the library nor the panes and leaves the counts stale. The only thing stopping misuse is that comment, and I want the type system to enforce it instead.

My plan is to make the public surface const. The public lookups will return const pointers, the searches will return const pointers, and so will the creation paths that hand records back, such as AddSource, SubscribeSource and the Adopt* functions. Inside the manager I still need mutable access, so I'm adding private EditFeed, EditSource and EditGroup that wrap LookupAs, plus a small Writable helper that strips const from a search result. Most of the work in this file is switching every internal GetX call that goes on to mutate into the matching EditX: InterpretSource, PlaceGroup, PlaceSource, PlaceArticle, the Set*Fields functions, SetHistory and RemoveNode. Where RemoveNode and similar code mutate the result of FindGroupOfSource or FindParentGroup, I'll wrap the call in Writable rather than keep mutable twins of each search.

I could instead add a second set of non-const search functions, but that doubles the walk code for no real gain. Writable on a record the manager owns is honest, because the manager stores these records mutably in m_storage. The public NewFeed, NewFeedSource and NewGroup come out of the header. Loaders and tests need some way to construct and link records, so that moves to a separate writer, and the header comment will say it is kept to the stores and tests. NewFeedSource is still called inside AddSource, so it stays available to the manager internally. RootGroups() and Storage() become const accessors so readers no longer need the raw members.

One subtle case is InterpretSource. It compares EditSource(id) == &source before calling record(), to detect whether the source was deleted during interpretation, including on the exception path. That comparison has to keep working with whichever pointer type the lookup returns, so using EditSource there keeps the types matching and the behaviour unchanged. The const searches in SearchArticles can use EditFeed and assign into a const pointer. That is harmless, though GetFeed would read just as well there. In AdoptArticle, the local CFeed* from Adopt<CFeed> is used to update bookkeeping before it is returned as const, so the template itself still yields a mutable pointer.

Other translation units also need the same sweep. That includes the source-subscription code (CheckNewSourceUrl, DeleteGroup, CapabilitiesOf), the reporting and linking code (Report, LinkGroup, UnlinkSource, UnlinkGroup), and probably every UI, library and test caller that currently writes through a GetX result. Those callers either switch to a model operation or to the writer. Compilation will expose each one. I still need to check whether SourceListing, which returns a mutable pointer from a const method, should stay internal.

For tests, I want a compile-level expectation that GetFeed and the Find* functions return const pointers. I also want behavioural checks that PlaceArticle, PlaceSource, SetArticleFields and RemoveNode still report changes and adjust counts exactly as before. Finally, InterpretSource should still record its result when the source survives and skip recording when the source was removed mid-interpretation, on both the normal and the throwing path.